When the "check for update when starting" option is on but no update server is configured, the start-up check does nothing, yet the main window still builds the update page just for it. It briefly switches to that page and then switches back. That is wasted work at every launch and a needless page flip. The start-up path should leave the update page unbuilt and the current page in front when there is nothing to look for. The update ribbon command must still build the page and say that no server is configured.

Today TFrmKESTA::CheckForUpdate always shows "TabSheetUpdate" first, which builds the page on its first showing. It then restores the previously active page and lets the page's Check decide what to do. Inside TUpdatePage::Check, a start-up check returns early when UpdateServerAddress rejects the "UpdateServer" setting from the "Config" section. So the page gets constructed for a check that was always going to be a no-op. The decision about whether there is work lives only inside the page, and the window cannot consult it before building the page.

I'll lift that decision into a free function next to MakeUpdatePage that takes the page host and the start-up flag. It returns true for any manual check, and for a start-up check only when a server address parses. A small helper reads the setting so Check and the new function read it the same way. The window calls the function before touching the page area and returns early. Check keeps calling it as well, together with Running(), so the page stays correct on its own if something else triggers it. I prefer this over teaching the page area to defer construction, because the rule is about update semantics, not page mechanics.

The test should start the window with the start-up option on and no server, then fire TimerMinimizeTimer. It should check that no TUpdatePage child exists and that "TabSheetGraphicsStandards" is still active. Clicking "dxButtonKESTAUpdate" must then create the page and fill MemoUpdate with the "NoUpdateServer" message, with no dialogs recorded.